Recordings from a live FLV source (rtmp and the like) do not keep real time. When the source's timestamps jump, for example after the publisher reconnects, the reading side evens the jump out, so the recorded timeline drifts away from when things actually happened. Recordings, whether one file, later files after a drop, or a cut into segments, should place every packet at the wall-clock time it arrived, for every stream and whatever the output format. The retry that analyses longer for video, and the filtered log, must keep working as before.

Today `build_invocation` adds `-f live_flv` in front of a network FLV input that has no `-f` of its own. When the log is filtered, it inserts `-loglevel level+debug -dts_delta_threshold k_jump_threshold` right after the five head arguments. That makes a single ffmpeg that evens out timestamp jumps. This suits playback-like uses, but a recording then loses the time the jumps stood for. I already have wall-clock retiming as bitstream filters in wallclock.h, through `wall_clock_filters(threshold)`. The question is where to run it.

Running those filters inside the one ffmpeg that writes the recording does not work well. The filters need to know the time unit of the packets they move, and in the recording's own muxer that unit depends on the format: mp4, fragmented mp4, or the segment muxer. It also probably differs per stream. The `live_flv` demuxer would also have smoothed the jumps before any filter saw them. So I split the run in two. A feeder reads the source with plain `-f flv`, so the jumps come through as they are. It copies the streams, runs the retiming filter on video and audio, and writes FLV to `pipe:1` with `no_duration_filesize` and `-flush_packets 1`. In FLV every stream is in milliseconds, so the unit is always known. A writer then reads `-f flv -i pipe:0` with `-nostdin` and applies the user's output options unchanged.

The argument surgery depends on positions, so I record `live_flv_at` when I push `live_flv`, and shift it by 4 when the log-level block goes in, as `short_analysis` already is. The feeder takes the input options from `head` (the 5 head arguments plus those 4) up to the URL, which sits at `live_flv_at + 2`. It replaces `live_flv` with `flv` and gets its own quiet head with the debug log level. The writer keeps the first five arguments, then the pipe input, then everything after the URL. I only split when recording, when `filter_log` holds (that is the case in which those 4 arguments exist), and when the user gave exactly one `-i`. Piping a single input is simple; several inputs would need more than one feeder, so they stay as they are. `std::count` probably needs `<algorithm>`, and the optional needs `<optional>`, if they are not already included.

One edge case is analysis on the writer side. FLV may announce new streams at any time, so by default ffmpeg would read five seconds of the stream before writing. The feeder's first output already carries every stream's setup, so the writer gets `-analyzeduration k_analyze_us`. The retry for missing video belongs to the reader, so I build `feeder_retry_args` from `retry_args` and clear `retry_args`. The retry code in the transcoder still needs a look, to make sure it restarts the feeder with those arguments.

Other parts have to follow. `Invocation` needs `feeder_args` and `feeder_retry_args`. The transcoder has to start the feeder first and hand its stdout to the writer's stdin. It must also poll and filter the feeder's stderr as the source log, and treat the writer's log separately. When the writer ends, it kills the feeder and drains its stderr. If the writer succeeded, the feeder's exit code becomes the result.

Tests should check the exact feeder and writer command lines, joined with `|`, for a segmented capture and for a later file after a drop. The filter text should come from `wall_clock_filters(0.5)`. Tests should also check that the longer-analysis retry appears on the feeder's arguments when there is a feeder. Cases that do not record, such as a push or a local file, should keep their single command line.